The importers take the channel choice in different shapes. LabChart and Biosig want bare indices, and CSV wants a selection the caller has already completed against the catalogue. Every decoder should accept the same, possibly partial, channel selection and fill in the file's own defaults. Callers such as the fuzzer then need no per-format preparation.

Today `DecodeLabChart` takes `int channel, int block` and `DecodeBiosig` takes `int channel`. Each range-checks the index itself, with messages like "the file has no channel N." or "the file has no signal N.". `DecodeCsv` already takes a `ChannelSelection`, but its comment asks for a complete one, so callers such as the fuzzer first read the catalogue and run `CompleteSelection`. I move completion into the decoders. LabChart builds a catalogue from the header it just parsed, so I factor that into a `CatalogueOf` helper shared with `ReadLabChartCatalogue`. Biosig does the same with the opened header. Both then take the channel from `CompleteSelection`. The CSV decoder should probably complete against its own table the same way, and its comment should say so.

Out-of-range channels now probably fail inside `CompleteSelection`. I still need to check that it throws `DecodeError` and not something the fuzzer would miss. Biosig can also reuse the catalogue's name and unit instead of re-reading them. Tests should pin three things: a default selection picks the first channel, a missing channel or block still raises `DecodeError`, and a partial CSV selection decodes like a completed one.